The media player tests only have ordinary clips (mp4, webm, raw H.264). Nothing covers how playback behaves with unusual sound or picture layouts. We need test media for several cases: a sound-only file, a clip whose audio has a silent hole in the middle, a clip whose audio starts late, a long high-bitrate video with only a few seconds of sound that arrives slowly over the network, and a picture with known colours in each region so rotation and orientation can be checked. Without these, regressions in audio timing, sync and display matrix handling go unnoticed.

TestMedia builds fixtures by calling make() with a target path inside m_folder and a string of ffmpeg input and codec arguments. So far it offers mp4, webm and h264; h264 remuxes the mp4 into Annex B. The player tests are moving to SDL's disk audio driver so they can read back what was actually played, with tone_stretches and peak over the recording. That needs clips whose sound is predictable in time. The new fixtures follow the same pattern. m4a is a 440 Hz sine over m_seconds, AAC with faststart. tone_with_gap and late_tone share a 160x120 testsrc pattern over 4 s, encoded with libx264 ultrafast, GOP 25 and yuv420p. I pull the input and codec fragments into an anonymous-namespace pair of constants rather than repeating them.

For the gap, asetpts shifts every sample from 1 s on by 2 s. That leaves no samples between 1 s and 3 s, which is different from silent samples. For the late start, -itsoffset 2 delays the whole sine input. Both clips use PCM in Matroska, so the timing is exact and there is no encoder priming. long_video_short_sound adds per-frame noise and sets 400k for video, so the 20 s file is big enough to download slowly while its 4 s of AAC ends early. quadrants stacks 32x16 red over green and puts that beside 32x32 blue, giving 64x32. set_track_matrix can then rotate it and a test can check which colour lands in which corner.

Tests should pin down the silent stretch and the late onset in the recording, and correct quadrant colours under a rotated matrix. The header needs the declarations with matching comments.